The README picture tool for the main window produces two images today: the search page with a firmware upgrade under way, and the local page after a time synchronisation. It does not show what happens when the user closes the window while an upgrade is still running. The window asks a question at that point, and that question is worth documenting. The tool should optionally take a third picture showing the window with that question open. When the extra output path is not given, it should behave as it does now.

The program currently sets up the simulated network and starts a firmware upgrade. It grabs the search and local pages into two paths and reports whether each was saved. It then calls std::_Exit while the upgrade is still running, which avoids waiting for it or tearing anything down. The usage check accepts argc of 4 or more, so an optional fifth argument fits without changing that condition. Only the usage message needs to mention the extra path, and the header comment should describe the third picture.

The hard part is that the close question is probably a modal dialog. Calling window->close() runs the close handling, and the dialog's exec blocks inside it, so anything I write after close() does not run until the question is answered. I therefore schedule the grab before closing, using QTimer::singleShot with 800 ms. The dialog's nested event loop fires the timer while the question is on screen. The callback grabs the window into argv[4], prints "close question saved" or "NOT saved", and exits with std::_Exit. That way nobody has to answer the dialog and the running upgrade never stops. If close() returns normally, the question was never asked, and the program returns 1 so the missing prompt shows up as a failure. Before closing I switch back to page 1 with slotPage1Clicked and pump for 300 ms, so the picture shows the search page and its upgrade progress behind the question. I take this picture only when the first two were saved.

To test this, run the tool with and without the fourth path. With the path, the image should show the question over the search page and the exit code should be 0. Without it, the behaviour and exit code should match today's. It also needs checking whether grabWindow on the main window captures the modal dialog. If it does not, the picture may need the whole screen or the dialog itself.